The result lists each work out a row's column text on their own: sorting, display, and the path lookup each repeat the caption/sub-item indexing with slightly different bounds checks. Rows need one consistent rule for what a column shows, empty past the last column, so that every view and export agrees.

Today TResultModel::SortOrder has a textOf lambda that returns Caption for column 0 and SubItems[column - 1] when in range. data() repeats that indexing for DisplayRole with its own bounds test, and PathOf takes SubItems.front() or an empty Text. I want one helper beside AddFileGroup, declared in the shared header, that gives a row's column text. It should return Caption for column 0, the sub-item when 0 < column <= SubItems.size(), and an empty Text otherwise, negatives included. A second helper should count the columns as one plus the sub-items. The helper returns Text by value, not a view, so it may build text when asked.

Because of that, the sort comparator can no longer fetch text per comparison. For each group I will collect (text, item) pairs once and sort those. Ties fall back to item order in either direction, as before. data() checks the column against the count before it fetches text and applies LeftToRightRun only to columns above 0, which keeps the old behaviour. Tests should pin down empty text for out-of-range and negative columns, Caption at 0, PathOf on a row with no sub-items, and a stable descending sort on equal texts.